When the main window starts with a database that cannot be opened (locked, damaged, and so on), the startup test has to show the window and poll before the session notice text matches the database error. The notice should be ready as soon as the window is constructed, and the test should check every expected phrase the same way.

The test builds a MainWindow, asserts there is no connection, and checks that databaseError() contains the expected phrase and leaks nothing hidden. For a spoilt file it separately checks the quoted file name in the error and the plain file name in StatusText. Only then does it call window.show() and use QTRY_COMPARE to wait for NoticeText to equal the error. That waiting hides whether the notice exists at construction, and the spoilt case is asserted through its own special branch.

I will fold the expected phrases into one shared verification helper. It gets told plus the «file name» when spoilt, or just told otherwise, and it probably checks both the notice and the status. Then I will compare NoticeText to the error straight away, with no show() and no polling. The hidden-text and "سالم" checks stay as they are. The helper still needs writing or adjusting in this file. The window code probably has to create the notice during construction, so that still needs a look.